We want a report that explains the routing module's setup, in two parts. The first lists every routing.conf key with its default. The second lists every database table the module touches and the privileges it needs there. Today the keys, their defaults and the needed table privileges are known only from reading the code. Nothing outside the reader can list them. Checking a misbehaving installation therefore means guessing. The report must match exactly what the module reads and uses, and it must keep matching as the code changes.

readRoutingConfig currently builds the routing.conf path inline, joining the home with "conf" and "routing.conf", and then reads its keys through readpara. A reporting tool has to locate the same file and list the same keys. If it copies the path expression or the key names, it will drift from the reader. So I am moving the path into routingConfigPath(home), which returns a new text, and having readRoutingConfig call it. The free after readpara stays as it is.

For the keys I am adding a table, kRoutingConfigKeys, with a companion count, kRoutingConfigKeyCount. Each entry is a key name paired with its default as the file would spell it: DB_NAME "infra", DB_PORT "5433", CONTAINER_DIR "<home>/container", DISK_FREE_SIZE_MB "500", DISK_SLOWER_SIZE_MB "1024", WRITE_IMPORTINFO "FALSE", and so on. DB_PASSWORD and DEBUG get null: the password has no default, and DEBUG leaves routingDebug unchanged. The order should follow the order the keys are read in; I still need to check that against the body of readRoutingConfig. The defaults also have to agree with kDefaultDiskFreeSizeMb, kDefaultDiskSlowerSizeMb and the atomics' initial values.

Privileges get a matching table, kRoutingTableNeeds. Every table container creation copies from needs SELECT. The log table needs INSERT,UPDATE,SELECT, because the sender-data UPDATE also reads in its WHERE clause. The privileges are written comma-separated, so has_table_privilege can take them directly. Both arrays are declared extern in the header, next to the structs. The launcher does the same thing with its own key table. Tests should check that the key count and names match what readRoutingConfig reads. They should also check that routingConfigPath("/h") yields "/h/conf/routing.conf", and that every privilege string is accepted by has_table_privilege.